The drill window does too much. Besides running drills, it builds and fills the results area itself: the bar chart of slow cards, the score line, and the median reaction time by side and row. That makes the window hard to read and hard to test. The results display should live in its own piece that the window only places and feeds. What the user sees between drills should stay the same.

Right now DrillWindow owns a QChartView `chart`, a QLabel `score` and a QLabel `placeStatistics`. It fills them through the private `showScore` and `showPlaceStatistics`, and it holds the ChartCards constant. In the source file that brings in the bar series and axis headers, DrillScore, and a `signedNumber` helper. I want a DrillResultsView that owns the chart, the score label and the places' label. The window then keeps a single `results` pointer and puts the view's widgets where the old ones went: the places' label into the setup column, the chart into `board`, and the score label under the field. Because the window still places each widget, its layout stays the same, and the minimum-height rule for the score line still applies to `results->score()`. I keep `DrillWindow::ChartCards`, now taken from `DrillResultsView::ChartCards`, since other code may still use that name. I haven't checked that yet.

The view gets its data from the caller and not from the record. After a save, finishDrill passes the rows along with `DrillRecord(trainingFolder).recent(2)`, because the newest saved drill is the one just finished, and the one before it is there to compare against. If the save fails, the score is cleared, as it was before. startDrill calls `clearScore`. The place statistics go through the view as well, so refreshStatistics needs a look. Tests should check that the score is empty after a failed save, and that with only one drill on record there is nothing earlier to compare against.